The grid class header declares every stored value the grid keeps: options, footer height, redraw lock count, indicator width and offset, the data link, the column list and spare column, selected entries, paint options, alternating-row parity, focus flag, caches and so on. Adding or changing any of these forces a rebuild of everything that includes the grid header, and the helper parts (painter, columns, data link) reach straight into the grid's private fields. I want that stored state moved out of the public header into a private place the grid and its parts share, with every behaviour left exactly as it is.

Right now this file reads the grid's private fields directly: VirtualClientRect, GetFooterRect and GetFooterStripHeight use options_ and footerHeight_; DisableRedraw and EnableRedraw count redrawLock_, DisableRedraw sending WM_SETREDRAW only when the count leaves zero and EnableRedraw sending it whenever the count is zero after its decrement; SetIndicatorWidth clamps to zero and compares against indicatorWidth_; Columns(index) falls back to spareColumn_ for negative or out-of-range indexes and, when the link has no fields, looks up by name through selected_; the background painters consult paintOptions_ and alternatingParity_; the wheel handlers go through dataLink_. All of those fields are declared in the class header, and the inline accessors such as Options() return them directly. That is why the header is heavy.

I'll gather the stored values into a struct, TgkGridState, declared in its own header, and give the grid a single owning pointer d_ to it, created in the constructor's initializer list with the grid's this. The class header then forward-declares the struct, and accessors that used to be inline, like Options(), become out-of-line because the header can no longer see the fields. The alternative the code already suggests, spinning off yet another behavioural part the way painter_, layout_, mouse_, keyboard_ and hints_ were, does not fit: these are plain values that every part reads, not behaviour, so a shared state record is the honest shape. The parts themselves stay direct members; only data moves.

In this file the work is mechanical: include the new header and route each field read and write through d_, keeping every condition and arithmetic step exactly as it is. The const VirtualClientRect still works because the owning pointer hands back a non-const object, though it already const_casts this for FooterTextHeight. Elsewhere the same renaming has to land in the column code (SetFooterValue's spare-column check), the data link (footerUpdatePending), the painter (paintOptions, dataLink, titleOffset, indicatorOffset, titleColor, options), the constructor (dataLink, titleFont's OnChange, spareColumn, paintOptions created after painter_ since it takes painter_->DrawBitmap()), and the destructor (hasFocus, colInfoCache, indicatorButton, dataLink, columns, rowBookmark). The other files that touch grid fields probably need the same pass; the compiler will find them once the old fields are gone.

Lifetime is the edge I need to watch. d_ is constructed before the constructor body runs, so anything the body assigns into it is safe. In the destructor the body still clears the link before the columns, as the comment there demands, and that ordering is preserved because it is explicit code, not member order. What still needs a look is where d_ sits among the member declarations: paintOptions is built from painter_'s draw bitmap, so if d_ outlives painter_ during member destruction, the paint options could briefly hold a dangling bitmap reference; I'll check the paint options destructor doesn't touch it, or declare d_ so it dies first.

The parts already reached into private fields, so they are presumably friends of the grid; they now need the state header included, and d_ must be reachable by them, which the friendship should cover.

Tests should pin that nothing observable moved: footer rectangle and strip height with and without dgShowFooter, dgFooter3DCells and an explicit footer height; nested DisableRedraw/EnableRedraw calls toggling redraw only at the outer pair; SetIndicatorWidth clamping negatives and skipping layout on equal values; Columns returning the spare column for negative and out-of-range indexes in both field modes; and the wheel moving the data set only when the link is active.